The rename preview never warns when a row's move is going to fail, for example because of a clash with an existing file or another row's new name. Users only find out when they run the batch. Failing rows should be flagged in the preview, with a tip that explains why.

The FileList header keeps three parallel name vectors, and the file list reads each folder through ScanDirectory. That function keeps only the file names and throws away the directory entries. A failure check has to know every name already in a folder, directories included, so an existing name counts as a clash. I would rather not list each folder a second time on every refresh of the preview. So I'm adding an onListed callback that passes the folder, the span of files just appended to oldNames, and the directories. It fires only when List succeeds. The check code can then record the listing it gets handed.

Anything the check works out per item goes stale once items come or go. I'm adding a generation counter for that. PushItem, ScanDirectory, DeleteSelected, ClearList and RemoveItem each bump it, so the check can compare against the value it last saw. The header needs a span include. A test should confirm that onListed gets exactly the new files and does not also fire when listing fails.